Several test fixtures each build their own scratch folder under the temp directory and clean it up by hand. The phone-call test also sets up its own device store and parses its own log in the same way. This copied code can drift apart, and cleanup can miss files. The ListFiles test, for example, deletes only the names it knows about. Test folder setup, device-store redirection and cleanup should live in one shared place, so that each fixture keeps only what is specific to it.

Today PhoneCallTest builds a temp path from GetTempPathW plus a "vel-services-store-" prefix and the process id. It creates the folder, points VEL_DEVICE_STORE_ENV at it, and in TearDown clears that variable and VEL_DEVICE_FAULTS_ENV. It then walks the folder with FindFirstFileW, deletes each file, and removes the folder. It also carries its own Holds helper and reads dialled.log through VelDevStore::OpenAt. ListFilesTest repeats the temp-folder pattern with a trailing backslash. Its TearDown deletes only the three files it touched and the Sub.dll directory, so any stray file would leave the folder behind. I plan to move this into a shared TestFolders.h. MakeTestFolder and RemoveTestFolder will handle the generic folder, and a DeviceStoreTest base will set and clear the environment variables and expose ReadLog and, probably, Holds.

PhoneCallTest then shrinks to a const Dialled() that calls ReadLog(L"dialled.log"). Its test bodies keep calling Holds, so the base must provide Holds with the same meaning: a whole-field, tab-delimited match. ListFilesTest keeps its trailing-separator path convention, because it concatenates names directly onto m_dir, so MakeTestFolder needs to return the path in that form. RemoveTestFolder must cope with the Sub.dll subdirectory, which means it needs to recurse or remove directories as well as files. The process-id suffix should stay, since ctest runs cases side by side. I also still need to check the other fixtures that copied the store setup and move them onto the base too. The existing tests should pass unchanged, and no temp folders should be left behind.